Loading a definition works differently depending on where it comes from. Each path takes the loaded result into the document on its own terms: a text definition, a configuration file, raw configuration bytes, an image file, or the keyboard's own image. Because of that, they drift apart. They report success with different wording, and they reset different parts of the document state. The command-line converter even filters out one of the success messages by matching its text. I want every kind of load to behave the same way, report the same way, and return the same kind of result.

Right now ImportText does its own work. It reads the text file into a heap copy of the definition and header, so a refused file leaves the document untouched. On success it copies the result back and applies settings, filling ConfigFileName from the file name when it is empty. It sets baseName by cutting kTextExtension and updates dataDirectory, chosenFileName, loadedFile and documentFile. It clears commandLineText, remembers the file, shows "Loaded configuration file !", runs TellMacroStoreAtLoad and marks the document kept. The configuration loader's TakeLoaded does almost the same thing but not quite. It derives settings from the header, rebuilds the string work buffer, and passes the macro-store check a name when the path is empty. ImportText skips the string-buffer rebuild entirely. The duplication is the cause: each copy diverges a little.

I'll make ImportText a thin call into a shared Load with a LoadKind::Text source and have it return Outcome instead of bool. The configuration, image and keyboard-image loaders get the same treatment, each supplying only its kind and source. Whatever is specific to text, such as the extension cut and the empty-ConfigFileName fallback, has to move into Load's text branch so it isn't lost. I could instead factor out a shared "take loaded" helper and keep separate readers. But the success notice, the outcome reporting and the refusal handling would still stay scattered, so one entry point is cleaner. ExportText's save box should go through Tell with Notice::Saved to match.

Callers that tested a bool now need to check the Outcome. That includes whatever calls ImportText, LoadSettingsFile's users and the CLI, which can now load through an AppState. Tests should pin down three things. A refused text file leaves the definition and header unchanged. A text load sets baseName without the extension, falls back to the file name for ConfigFileName, and leaves commandLineText empty. Every load kind reports success the same way.